In the settings dialog, the status bar at the bottom shows the long hint for whatever control is under the mouse on a single line. Longer hints, such as the one for the rounding combo, can be clipped at the dialog's width and lose their end. Each hint should be readable whole, over up to two lines. A hint too long even for that should be cut cleanly at a word, with the full text still reachable.

Today TSettingsForm::event catches QEvent::StatusTip and passes the tip to StatusBar->showMessage. QStatusBar's temporary message is drawn on one line, so a hint wider than the dialog just runs off. I'll keep the status bar, since the layout and tests rely on it, and make a word-wrapping QLabel its normal stretched widget, sized to a minimum height of two line spacings. The event handler then hands the tip to a small ShowStatusHint, not showMessage. A temporary message would also paint over the label, so avoiding showMessage matters. ShowStatusHint runs the hint through FitHintToLines with the label's font metrics, its contentsRect width and a limit of 2 lines. When the result differs from the hint, it sets the full hint as the label's tool tip. Otherwise it clears the tool tip, so a stale one doesn't linger after a short hint replaces a long one.

The test has to stop reading currentMessage and read the label's text instead. A short hint like ShowHints' should come back unchanged. For the rounding hint, either the whole text shows, or the text ends in "..." at a word boundary and the tool tip holds the whole hint. Either way, the wrapped bounding rect must fit the label's contents height. A screenshot helps to eyeball the result.